The TasksPage constructor has grown into one long block. It fills in default overlay views, builds the loading, tree and empty views with their row-action callbacks, wires up every state signal, and then starts the page. It is hard to read and hard to change without disturbing something unrelated. The watchlist, scenario and channel-bind pages are being tidied the same way. The constructor should read as a short outline of how the page is put together. The page must look and behave exactly as it does today: same layout, same default overlays, same signal handling, same startup order.

Today the TasksPage constructor does everything inline. It copies each missing entry of `overlays_` (detailDrawer, reportViewer, exportReport, accountCenter, channelManager) from `TaskOverlayViews::defaults()`. It creates `state_` and `model_`, builds the header and the notice strip, and then builds the body. The body work includes the `TaskRowCallbacks` that forward to `TasksPageState`, and the `body_` stack with `loading_`, `tree_` and `empty_` added in that order. After that come the connections from `state_` to refreshList, syncOverlays, showCreditDialog and the rest, including the lambda that silently clears both search fields. Last, it subscribes, schedules `start` when `options.autoStart` is set, and calls updateWidth and refreshList. None of this is wrong. The problem is that the distinct stages are buried in one body.

I'll split the stages into private members. One fills the default overlays. One builds the body and returns the stack, so the constructor can do `col->addWidget(..., 1)` itself. One does the state connections. The startup tail stays in the constructor, because it reads `options.autoStart`, and `options` is only a constructor parameter. That is simpler than passing it around or storing it. The other pages use the same shape (fill defaults, build pieces that return widgets, then connect and start), which keeps the pages consistent. I won't go further and pull the header or notice strip out; `buildHeader` already exists.

Order is the main thing to preserve. The overlay defaults must be filled before anything can read `overlays_`. The body must be built after `state_` exists, since the callbacks capture it, and probably after `model_` too, since the tree likely uses it. The connections must be made after the header exists, because the clearing lambda touches `wideSearch_` and `narrowSearch_`. They must also come before `subscribe()`, so that the first emissions reach refreshList and syncOverlays. The calls in the constructor will keep exactly the old sequence. The three new members need declarations in the class header, which I still need to update.

A test should pin down a few things. A page built with empty overlays ends up with all five default views. The body stack holds loading, tree and empty at indices 0, 1 and 2. Emitting `tasksChanged` still refreshes the list. The search-clear signal empties both search fields. With autoStart off, `start` is not called, and with it on, it runs only after the event loop turns.